The chart model treats a notch's panel element that differs from its handle as something a settle window must explain. There is one more case. At the start of a run, and after Initialize, the panel waits for the first frame after time 0 before it shows the notch, and no chart window covers that wait. A check against the built module cannot tell this expected hold from a real mismatch. The chart should mark where such a wait happens, on both the whole chart and a chart of the run's last stretch, so the scenario check can account for it.

Each frame, ChartModel::Frame runs the indicator's Elapse on a scratch panel and then records element changes. It returns early when the frame's output matches the last one. Settle windows open from events through notches_, and Initialize calls are kept in initializes_, which CutBefore trims and moves for Recent. Nothing records the state in which the indicator's PowerDueTime or BrakeDueTime is 0 while the shown number still differs from the handle. In that state the panel holds the old number until a frame comes after time 0, and the windows say nothing about it.

I'll take this straight from the indicator state right after Elapse, before the early return, because the hold usually lasts while the output stays the same. For power, the handle's number is PowerNotch shifted by the panel offset through WrappingAdd and PanelOffsetOf, so ShownPower has to be compared against that. Brake compares ShownBrake with BrakeNotch directly. A hold only counts when that notch has no settle window open and the element at the output's panel index really shows that output. Without those conditions a settle window would be reported twice, and outputs that are off or not shown would be reported at all. I can't infer this from Initializes(), because a run that starts at or below 0 holds without any Initialize. Consecutive held frames fold into one place by overwriting the last entry, so each stretch yields its final frame. A held_ flag carries that state from frame to frame. CutBefore has to erase and move these places the same way it does initializes_.

The edge cases decide the test. A run from time 0 holds at frame 0. A run starting at 10 never holds. With HoldingSpeedNotchCount at 0 there is nothing different to show at notch 0, so nothing holds. A run from -100 holds through frame 0. A Power call at -50 opens a settle window during the hold, which should end the stretch at -50, since the frame is noted before the event arrives. With no holding number, Power followed by Initialize inside that window should leave nothing.

The parameterised test plays frames every 10 for 200 with NotchLag 100 and PowerPanel 10, and sends the calls 50 in. It pins the list of held times for each case, and checks that Recent(50) reports none, which shows the cut drops places before its start.